The index-building operations (posting values, sealing postings, registering patterns, building the matcher) take the whole EngineState even though each touches only one or two members. They should take only the pieces they use. Then the index layer no longer depends on the store's engine state, and callers such as the snapshot loader keep working.

Today seal_postings, post_value, register_patterns and build_matcher each take an EngineState&. Yet seal_postings only walks field_index, and build_matcher only reads pattern_texts and writes matcher. That coupling forces the index build code to include the engine state header. It is probably also why the FieldIndex and FieldSlotCache definitions live in the engine state header. I am narrowing the signatures to a FieldIndex&, to a PatternList& plus a std::vector<uint32_t>&, or to a const PatternList& plus a std::unique_ptr<Matcher>&, and declaring them in a new index/index_build.h header. I am doing this instead of keeping thin EngineState overloads because overloads would preserve the very dependency I want gone.

In this file, rebuild_state seals fresh.field_index. load_snapshot builds the matcher from the members of fresh.value() before the move-assignment into `s`, so a failed build still leaves `s` untouched. The empty-pattern case still resets the matcher. The benchmark driver and the Python build method need the same call-site edits and the new include. A test should confirm that a load with a failing matcher build leaves the prior state intact.